Picking a program from the shared program list is written out separately in several places: the work and accounting program loading, the program report printing, and the edit, copy and delete program menus. Each copy builds the same list from the store, shows it with its own caption and turns the chosen row into a program number. One copy even signals "nothing chosen" with 0 instead of an empty result. I want a single shared way to choose a program, with one consistent "none chosen" meaning, so the copies cannot drift apart.

Right now ProgramLoading has a private ChooseProgram(caption) that returns an int, with 0 meaning nothing was picked. ProgrammaLavoro and ProgrammaContabile check program > 0. The report code and the program menus each have an anonymous-namespace ChooseProgram returning std::optional<int>. All three read store.ListPrograms(), fill a ListSelection with the names, call SelectFromList, and reject a missing row or a row index at or past the list size. The bodies match. Only the way each one gets at the ui, the store and the caption, and the "none" value, differ.

I'll keep the menus' version and make it public. It will take a Ui&, a const ProgramStore& and the caption, with its declaration in programs/program_menus.h. ProgramContext can't be the parameter, because ProgramLoading and the report context don't have one. They do have a ui and a store. The loading callers switch to if-with-initializer on the optional and dereference it. So the old 0 sentinel goes away, along with the quiet assumption that program numbers are positive. I drop the private member and its declaration in the header. The header now needs <optional>. It also has to see Ui and ProgramStore, which I should check are declared or forward-declared there.

The tests each define their own ScriptedUi subclass that records every ListSelection. I'll move that recording into ScriptedUi itself as a Lists vector, filled alongside the "LIST caption" entry in Shown, and delete the local subclasses. The tests should still pin down three things: each flow shows its own caption, the rows are the store's program names in order, and cancelling the list loads, prints or edits nothing.